Clip concatenation only checks that each clip exists and is not empty. A clip path that names a FIFO, a device or a folder gets through and can stall or confuse the tools later. Such clips should be refused up front, with a clear "not a regular file" message.

Today check_clip_files stats each clip and throws for two cases only. If the path has an embedded NUL or the stat fails, it throws "片段不存在". If st_size is zero, it throws "片段为空（0 字节）". Anything else passes, including a FIFO. A FIFO can hold an open forever, and a directory or device is no better. Since I already have the stat result, the simplest fix is to test S_ISREG on it right after the existence check and throw "片段无法读取: {path}" with the cause kNotRegularFileText. I check this before the size test, so an irregular path is not reported as empty. I reuse the constant from the file system header rather than typing the text again. That keeps the clip message matching read_file_bytes and the new video check, refuse_irregular_video. This file therefore has to include commands/files/file_system.h.

I stay with ::stat rather than calling is_regular_file. That avoids a second stat and keeps the missing-path message separate. ::stat follows links, so a symlink to a regular file still passes. Tests should cover a FIFO clip and a directory clip, and check the exact message, "片段无法读取: <path>: not a regular file". They should also confirm that missing and empty clips keep their old texts, and that the first bad clip in order is the one reported.